The profile tests have grown repetitive and no longer fit the rest of the suite. They use their own small temp-directory helper and sit in a different namespace from the codec and link tests. Several near-identical tests, with fixtures that set up the same state, check the same behaviour one assertion at a time. When one of them fails, it is hard to tell which input broke it. I want these tests brought in line with the shared test support the other suites now use. They should be shorter and table-driven where the inputs vary, and still pin down the same behaviour of profile clearing, the handshake, working-file paths and the registration switch.

Today this file includes its own temp-directory helper and pulls ReadBytes, TempDir and WriteBytes in with using-declarations from a testing namespace. All of it lives in plain kavir. The codec and link suites are moving to a common support header and to kavir::test, so this file should match: one include, the kavir::test namespace, and no using-declarations. WorkingFiles::FromDirectory then gets dir.path() directly rather than through .string(). That probably works because the shared TempDir's path() already fits what FromDirectory takes, but I still need to confirm it compiles.

The ClearProfile tests split one story into two tests. One creates a missing Read.ini and checks every key is present and empty, in ProfileKeys order. The other writes a user file with a foreign [Notes] section and a foreign Mine key, clears it with 'C', and checks that only the profile keys are emptied. I'm merging them into one test that runs 'R' first and then 'C' on the user file. That ordering has a consequence. The old assertion that Read.ini does not exist after a 'C' clear can no longer hold, because the 'R' step just created that file, so it has to go. The write_ini check survives: it is absent until 'W' is used and present afterwards. The separate ProfileKeys test that checks individual indices (Type at 0, BatterySupply at 27, the CH01/CH16 BusyLock run and so on) also goes. What matters to behaviour is that there are 209 keys and that a cleared file lists them in that order. I keep the size check inside the merged test. The new shipped-files tests also compare every model file's Previous keys against ProfileKeys(), so the order is pinned there as well.

The Handshake fixture cleared Read.ini once in SetUp and then called Answer repeatedly, so each later case read over whatever the previous call had written. I want a table with these columns:
- the second byte
- the third byte
- the byte count
- the expected result
- the expected Type, Mode and FreqU

The loop clears Read.ini before every row and snapshots it, so each case starts from the same empty profile. The rows keep the cases that matter:
- 0x00 gives model 1, VX1, 常规 and 174.
- 0x05 gives UX6 and 集群. Its FreqU comes back as 470 even though the model file writes the key as "Frequ".
- 0x7F gives key -128 and names nothing, so the three fields come back empty.
- 0xFF is key 0, which gives ZERO, but with no mode and no model file the other two stay empty.
- A 19-byte answer and a wrong second byte both return -1.

For the failing rows a null type tells the loop to compare Read.ini byte for byte with the snapshot instead.

EvaluateHandshake takes a uint8_t array, so the char column needs an explicit cast when building the answer. I read with a "?" default so that a missing key shows up as different from an empty one.

The WorkingFiles test is meant to show that paths are joined from the given directory with no length limit. Read.ini and one model file are enough for that, so I drop the extra path assertions instead of repeating the same join rule for every accessor. For the registration switch I turn the six calls into a table and stream the command line into each failure message, so a failing row names itself.

The option-list test stays as it is. After the edit I'll check that nothing else in the suite still includes the old temp-directory helper, and that the build picks up this file under the shared support.